By default the HTTP client accepts a response body of any size. A server that sends an endless chunked body, or a small gzip body that expands to gigabytes, makes the process grow until allocation fails. The client should apply a sensible default limit on decoded body size and stop the transfer as soon as a body passes it. Callers should be able to change that limit for a single request. Readers that can use the start of a document, such as pages, robots.txt and sitemaps, should be able to keep the body up to the limit instead of getting an error.

Today `ClientOptions::max_body_bytes` defaults to zero, and zero means no limit. The write callback `on_body` only compares the running body size against `max_body` when that value is non-zero. So under the default, every byte libcurl hands over is appended to `transfer->body`. Those bytes arrive after content decoding, which means a few megabytes of gzip on the wire become gigabytes in memory. An endless chunked body behaves the same way. When a limit is set, the callback returns 0 and sets `too_large`. That makes libcurl fail with a write error, which `classify` probably maps to kTooLarge. The body collected up to that point is lost.

The plan is to make the default a named constant, 32 MiB, large for any real page and far below what exhausts memory. It goes next to `ClientOptions` so tests and callers can refer to it. Counting after decoding is exactly what `on_body` already sees, so bombs and plain endless bodies are both stopped by the same check. `Request` gets an optional `max_body_bytes` override, and `prepare` picks it over the client value. When the cap is crossed, `on_body` first appends up to exactly the cap and then returns short. `finish` then treats a write error caused by `too_large` as success when `keep_capped_body` is set, and marks `Response::body_capped`. That keeps the failure path unchanged for everyone else: the same kTooLarge error, with the limit in the message.

Memory is the subtle edge. Appending with doubling growth can reserve nearly twice the cap just below the limit. So when a limit is set and capacity would run out, I reserve the larger of the needed size and double the capacity, clamped to the cap. Text decoding also copies the body: `decode_text` on valid UTF-8 goes through ICU. A short path that returns the bytes directly when the encoding is UTF-8 and the input validates avoids extra work on the common case. It probably also keeps peak memory closer to two copies of the body.

Tests need a server that can send bodies too large to hold. The test server gains a streaming reply sent as chunked, plus a helper that repeats a piece, optionally gzipping it as it goes. The cases to pin down are these. A per-request cap of 10 on the existing /big endpoint fails with the exact message. With keep enabled, the same request returns ten bytes and `body_capped` set. A roomy cap leaves `body_capped` false. For a 2 GB gzip bomb and an endless chunked body, the default client fails with kTooLarge, the head still shows status 200, and the message names 33554432 bytes. With keep enabled, the body is exactly the default cap and starts with the repeated piece.

To show the work actually bounds memory, a peak-memory probe measures growth during the kept fetch. It asserts growth below the cap plus a 100 MiB allowance, and prints the figure for inspection.